In MagnitudeRange, one statement in the SSE loop that computes each block's magnitudes runs past the project's line-length limit. It should be wrapped to fit, matching the formatting of the rest of the codebase, so that formatter checks pass and the source stays readable.

In MagnitudeRange the SSE loop walks the samples eight at a time, two four-wide lanes per step. For each lane it loads from v + k + 4*u, masks with signBits to get absolute values, takes the max with zero, then folds the result into lo4[u] and hi4[u]. The line that declares and computes `a` is too long for the column limit the rest of the project now follows. Several other files are being brought into line the same way: long expressions break after the assignment operator, short inline functions get full bodies, and includes are sorted.

The fix is purely layout. I break after the `=` and indent the initializer one level. That matches how the formatter wraps similar declarations elsewhere and avoids splitting the nested intrinsic call in the middle. Behaviour does not change, so no new test is needed. The existing tests for MagnitudeRange only need to keep passing.